The generated test catalogue has no document control data, so review dates, statuses and the due or history views cannot be exercised on a realistic catalogue. Some documents should get control data, with a share of reviews overdue. The same size must still give the same catalogue, with unchanged documents.

Today CatalogueFiller puts categories and documents in through the program's own statements in one transaction. Everything is drawn from a single m_random seeded at 20000915, so a given size always yields the same catalogue. None of the documents carries control data. I want about one document in three to get it: status, owner, kind, revision and a next review spread around the day of the run, roughly half a year back to a year and a half ahead, so about a quarter of the controlled ones are overdue. An AddControl(dockey, docref) called after each insert does this through the program's upsert statement. For that, AddDocuments has to keep the GUID it generates instead of passing it inline.

If I drew from m_random, every later title and clause list would shift, and catalogues would stop matching the ones built before. So AddControl gets its own m_controlRandom with a separate seed. The documents stay identical and the control data is reproducible too, apart from the dates, which move with the day of the run. Drafts get no approver, approval date or hash. Obsolete documents get a reason. A test should check that the document rows are unchanged for a given size and that roughly a third carry control rows.